Today velmarind-gate reads only WAV, AIFF and FLAC files, always from a path, and the user must pick a threshold by hand. Users also want to gate Ogg Vorbis and MP3 recordings, read a recording from standard input by giving "-" as INPUT, and write Ogg Vorbis output. They want a threshold chosen from each recording's own noise floor. Output formats the tool cannot write, such as MP3, should be refused before any work begins.

Right now gateFile takes a plain juce::File as its input, and messages name the recording by that file. Settings holds only an optional thresholdDb for the threshold. Result reports levels, a timeline and a warning. A stream from standard input has no path to show in a message, and once it is held in a temporary file its extension tells nothing about its format. So I am giving gateFile an Input that bundles the file, the name messages should use and an isStream flag. Input::fromFile keeps ordinary callers short. Reading probably has to fall back to detecting the format from content when the extension does not help.

For the automatic threshold, Settings gets an autoThreshold flag. Result gets an optional autothreshold::Choice so the summary can report what was picked for each file. That is why the header now includes AutoThreshold.h. Format checking is only reachable from inside gateFile at the moment. I am exposing checkOutputFormat so the command line can reject an unwritable extension such as .mp3 before any plug-in is loaded or a batch starts. I am also exposing registerFormats so the format list is defined in one place instead of being built separately in several.

Tests should cover a few cases. An .mp3 output must fail with the usage error before anything runs. A stream without a telling name must still be read through content detection. An MP3-named file without leading frames must be rejected. Decoded Ogg Vorbis or MP3 going to WAV should come out as 32-bit float. With auto threshold on, every result should carry its Choice. Callers that pass plain files need a look so they switch to Input::fromFile.